Reading a JSON Feed today is all or nothing. One field of the wrong type fails the whole document, so the user sees nothing: an integer where a string belongs, an author with no name, url or avatar, or an item with no id. I want a lenient read. It should keep whatever fits, drop each value that is valid JSON but does not fit its field, and report every drop as a warning. A warning gives the line, the column and the member's path. The document should fail only when the bytes are not JSON at all. Callers that pass no warning list keep today's strict behaviour.

The reader is a hand-written, single-pass parser over the feed bytes. Every typed read returns a bool, and any false goes straight up through `record`, `list` and `document`, so `readJSONFeed` returns nullopt. Strictness is deliberate on the fast path: a misfit makes the strict read fail so that a slower keyed decoder can take over and produce the same result. A recovering read has no second reading after it, so it has to decide on the spot. It must also match what the keyed decoder would have produced.

I will give `readJSONFeed` and the `Reader` an optional `std::vector<Warning>*`. A null pointer means exactly today's behaviour, and every new branch checks `warnings_ == nullptr` first so the strict path does not change. With warnings on, each member read and each array element goes through one helper, `recovering`. It remembers the start pointer and `depth_`. If the read fails and the budget still holds, it rewinds `at_` and `depth_`, resets the value, and calls `skipValue` over the same span. If the skip succeeds, the value was sound JSON that did not fit: warn and drop it. If the skip fails, the bytes are not JSON, so I set `stopped_` and the document fails. This is simpler and more faithful than making every typed reader tolerant, because the existing readers and `skipValue` already say what fits and what is JSON. Array elements that read whole can still be dropped. An item whose id is missing or empty is dropped with its own warning, through the `usable` overloads.

Matching the keyed decoder affects numbers. Recovering integers are read through `number`/`parsable`/`exactInteger`, so "1e2" counts as 100. Integer-looking reals past 64 bits fall through to the double parse instead of failing. For a duplicated member, strict mode leaves it to the keyed decoder through `once`. In recovery mode the last copy wins: I reset the field before each read, so a misfit second copy leaves the field empty, as the keyed decoder would. An `integerAsText` field says "a string or an integer" in its message. Authors and hubs given as objects get their own messages, because "expected an object, found an object" would tell the user nothing.

Each warning needs a place. I keep `path_`, a stack of keys and indices, pushed around each member and element and rendered like `items[3].author`. Keys are string_views. I still need to check that a key read through `key_` (the escape buffer) stays valid for as long as its step is on the stack, since nested members reuse that buffer. Line and column are worked out at the end in one sorted pass over the document, counting characters and skipping UTF-8 continuation bytes. That avoids a rescan per warning. `found` shows the offending text cut to 48 bytes without splitting a UTF-8 sequence, or just "an object" / "an array". Warnings are capped at 100,000; past that, `stopped_` ends the read. The budget still applies through `recoverable()`.

I also need to check that `Warning` has line, column and message fields in the shared header, and that the declaration of `readJSONFeed` and its callers get the new parameter with a null default, if that fits the header. `<algorithm>` is needed for `stable_sort`.

Tests should pin down several things. A null warnings pointer still rejects a misfit. A recovering read drops a numeric title with a warning at its line, column and path. An item without an id is skipped with the id message. A duplicate member keeps the last copy. "1e2" in an integer field reads as 100. Truncated or malformed JSON still fails. Multibyte text before a warning gives a column counted in characters.